Body maps carry their body id in a public field, and callers sometimes set it directly. When they do, the mapping's index falls out of step. Look-ups then return the wrong map or miss it. Removing a map can leave an index slot pointing at a deleted map. A huge body id also sizes a huge index. Every operation should go by the maps' current ids. Ids beyond the model's maximum should be ignored, the same way negative ids are today.

Today bodyMap reads bodyMapIndex directly and only checks that the id is not negative and lies inside the index. storeInIndex grows the index to id + 1 for any non-negative id. A map whose bodyId field was changed after it was stored therefore stays in its old slot. Looking up its new id misses it, and looking up the old id returns a map that no longer has that id. Removing it by predicate nulls the wrong slot, so a stale pointer may survive. I will bound slot ids to 0..BaMaxBodyId everywhere: storeInIndex, adoptBodyMap (which deletes what it refuses) and appendBodyMapCopy. That way an unrealistic id cannot allocate a giant array.

I don't want to make bodyId private, because callers rely on setting it. Instead, bodyMap verifies the held map's id. On a mismatch it scans the list and returns the later map of that id, which is what the index would give for duplicates. The mutating operations should first check indexFollowsBodyIds and rebuild through followBodyIds when the check fails. removeMapsIf must also re-index survivors whose slot a removed duplicate held. Tests should change an id through the field, run each operation, and assert that every index slot that holds a map holds an owned map, of its own id once an operation has looked at the ids.